The message-box strings "Ошибка", "Ошибка соединения" and "Результы изменения" are typed out separately at many call sites, some through tr() and some as plain literals. They can drift apart. Each should be defined in one place that every box uses.

Today the same three strings are written inline wherever a box is shown. "Ошибка" appears in writeFailed and in the settings-file helpers (noFileChosen, unreadable, OnSaveSetting_File). "Ошибка соединения" is the body text in openport, portLost and takeReply, and the title in noConnection. "Результы изменения" is the title of both success boxes, in change_mode_TCP and endVariantWrite. Some of these go through tr() and others through QStringLiteral, so one edit can easily miss a copy. I'll put inline functions in a boxtext namespace in captions.h, beside the existing caption and modulekind namespaces, and return the exact current text so every box reads the same as before.

The connection-error function serves as both a title and a body, so its comment should say so. The settings-file source does not include captions.h yet, so it needs that include. One effect needs a look: the call sites that used tr() will lose it. I should check whether any translation files cover these strings. A test should pin down that each function returns exactly the text the boxes show today.